Several small helpers in the station code are written more than once, each slightly differently. The port log path under the program's misc folder is assembled by hand in the model constructor and again in the port log code. ASCII upper-casing of typed labels is done inline. The colour-to-word mapping used in traces sits in the model even though the colour belongs to the view. The window's initial setting values are assigned field by field in the constructor body. I want each of these to have one home, so the copies can't drift apart and change stays easy.

The StationModel constructor currently builds the port log path itself. When portLogPath is empty it joins programFolder, the platform separator, "misc" and "port.log". The port log code already has a portLogPath() that does the same join against platform::programFolder(). I'm adding a portLogPath(folder) overload that takes the folder, probably built on platform::miscPathIn, and having the model call it with the resolved programFolder. This keeps the path format in one place. An empty given folder is already resolved by folderOr before the lambda uses it, so the overload always gets the folder the model will actually use.

The constructor body also sets the window-defined starting states: chkFwUpgrade and chkBarFixed false, chkParityCheck false, SystemAreaComBo 0, LabelEdit "MY_AUDIO". I'm moving those into a windowDefinedSettings() that initialises settings_ in the member initialiser list. That function still needs a look to confirm it sets exactly those five values and leaves the rest as they were. The initialiser list order should also match the declaration order in the header, to avoid reorder warnings.

colourName currently lives in this file, with its declaration in the model header. It moves to the view header as a constexpr next to TextColour, so its definition and declaration here go away. Callers that relied on the model header should still reach it through the view header, but that needs a check. In setLabelText, the std::toupper loop becomes tarn::asciiUpper, which needs base/ascii.h. Typed labels are still cut to at most 11 characters. Tests should pin down that the default port log path still ends in misc/port.log under the program folder, that a typed label is still upper-cased and cut to 11 characters, and that the initial settings are unchanged.